The learned-abilities dialog, like the other editor dialogs, has its Japanese UI text hard-wired. This covers the window title, the "アビリティの数" count label, the "個" unit label, and the "全て" and "適正化" buttons. None of these strings reach Qt's translation tooling, so the dialog cannot be shown in any other language. I want every user-visible string in this dialog to be extractable and translatable. The Japanese text should stay the default when no translation is loaded.

At present LearnedAbilitiesDialog builds its title, its two labels and its two push buttons from QStringLiteral. That fixes the Japanese text at compile time and hides it from lupdate. The fix is to route those five strings through the class's tr(), which is what the sibling dialogs (ChestDialog, NameEntryDialog, LearnedMagicDialog, EquippableTypesDialog) are getting too. The object names such as "TForm7", "Label1", "NumberEdit1", "Button1" and "Button2" must stay as QStringLiteral. They are identifiers, not display text, and translating them would break anything that looks widgets up by name. This dialog's strings are all inline literals, not static tables, so there is no need for QT_TRANSLATE_NOOP or an extra QCoreApplication include here. Plain tr() is enough.

tr() decodes its source as UTF-8, so the Japanese text shown without a translator stays the same. This probably relies on QObject's tr being available through Q_OBJECT on the class. That needs a check in the header, because without the macro the context name would come out wrong. The OK/Cancel row comes from makeOkCancelRow, and its captions are outside this dialog. Whether they get translated still needs a look. A test should build the dialog with no translator installed and assert that the title, label texts and button captions still match the original Japanese. It should also check that the object names are unchanged.